A BMP whose header claims an enormous width or height, such as 2^31 − 1 pixels each way, is not turned away up front the way oversized PCX files are. Such images should fail with "Image too large" before any decoding is attempted, so absurd headers are refused consistently across formats.

Today CheckBmpLength reads width, height, bit count and compression from the header. It returns early with no message for compressed data, non-positive width or non-positive bit count. Otherwise it works out the bytes the rows need and compares that with the file length. Nothing compares the dimensions with Image::kMaxSide. A BMP declaring a huge width and height therefore either falls through unchecked or is judged only by its length. The PCX path already reports "Image too large" for sizes from the 16-bit limit on. I put the size check in CheckBmpLength itself, ahead of the compression and positivity early return, so compressed files are refused as well. The check tests width, height and −height against kMaxSide, because a negative height means a top-down BMP.

For the test I extend the existing 16-bit-limit test. It takes a small BMP written by Qt and overwrites the width and height fields at offsets 18 and 22 with 0x7fffffff. It then expects Decode to fail with exactly "Image too large". This pins both the refusal and the message text, and it matches the PCX case just above.